When a bank archive is sent to the instrument, the program files inside it are not checked against the bank type. A drum-program file inside a kit archive, or a kit-program file inside a drum archive, would load the wrong kind of data into the slots. Such a send should be refused before anything is sent, with a message naming the file. Files carrying any other tag should still be accepted.

QueueSendStep checks each program's meta data before anything is queued. It rejects a program number at or past the limit, and a second program that wants a destination already taken. It also rejects a file longer than CProgDump::kMaxProgramSize. It never looks at the file's tag. So a kit send will accept a file tagged as a drum program, and the reverse, and push data of the wrong kind. I will add one more branch to that same else-if chain. It compares meta.GetTag() against the programExtension of the opposite bank type: kDrumFiles when sending kits, kKitFiles when sending drums. I only reject the other type's tag and do not demand a match with our own tag, because files with any other tag are meant to pass through as they are.

The message gives the file's full name and uses TypeWord for both types. The test should retag a file inside a real archive for each direction and fix its checksums so the earlier checks pass. It should also retag one file with an unrelated tag and expect a normal send. Finally it should pin that no drum requests go out and that only the 50 kit requests from the valid case are sent.